When the disk is full at exit, the user's layout file is not written, but nobody is told, because the save's failure is ignored. The user should instead see a message box that gives the system's reason and the layout file's path. The existing layout file must keep its old contents, and the rest of the shut-down (closing the database, removing the DSN file) must still happen.

Today `MDIForm_Unload` calls `modINIModule::SaveUserLayout` first inside the single `trapped` block that also runs `CloseDB`, `SaveLanguageSetting` and the cleanup. `SaveUserLayout` throws away the result of `SaveLayoutToIni`, and that function returns -1 when `ini.save()` fails, or the failure's number when the private temp folder cannot be made. So a failed write vanishes without a word. If I simply made it throw, the rest of that same block would be skipped, leaving the connection open and the DSN file behind.

My plan has three parts. `SaveLayoutToIni` gains an optional reason out-parameter, filled from `IniFile::save` or from the private-temp-folder failure. `SaveUserLayout` throws a `Failure` numbered 75, with "Path/File access error", the reason and `layoutPath(name)`. In `MDIForm_Unload` the layout save moves into its own `trapped` call ahead of the existing one, so its box appears and the shut-down continues. This is better than checking the return value inline and calling the box by hand, because `trapped` already formats the title and text the way other handlers do.

The test fills the layout file with known sections, then unloads under a `FileSizeLimit` of 8 bytes. It pins down exactly one box, titled "frmZelvarina - MDIForm_Unload", whose text starts with "75\r\n" and contains "File too large" and the layout path. It also checks that the file's bytes are unchanged, that `Session::connection()` is gone, and that the DSN file was removed.